The search dialog has no reproducible screenshots, so documentation images of its three tabs (attributes, text, keywords) have to be captured by hand and drift out of date. I want a way to write PNG images of each tab into a chosen directory, plus a close-up of the tab strip at twice its size so the active tab's frame is easy to see. If the directory cannot be written, it should report which file failed rather than failing silently.

The dialog tests already drive the search dialog through `TableSearchStartTest` and the fixture, but nothing renders it to images. I'll add a function, `WriteSearchScreenshots`, declared in `search/dialog/SearchScreenshots.h`, that takes a directory path and returns an empty string on success or an error message. It writes `search-attributes.png`, `search-text.png`, `search-keywords.png` and `search-tabs.png`. Returning a message rather than throwing or returning a bool means the caller can show exactly which file failed. On failure the message reads "cannot write " followed by the full path, and it stops at the first file, the attributes image. The strip image is cropped to the tab bar and scaled by two, not the whole dialog magnified, because the goal is to make the active tab's frame legible.

The test writes into a `QTemporaryDir` and checks that every file loads as a non-null `QImage`. For the strip, its height must be under a quarter of its width, which tells a strip from the full dialog. It then counts rows where more than an eighth of the width has gray below 96 within the left quarter, where the first, active tab sits. At least four such rows are needed: a top and bottom frame line, each doubled to two pixels by the scaling. Finally, a nonexistent subdirectory must produce the exact error text, which pins both the message format and that the function does not create missing directories.